The test helper that temporarily replaces the stored procedure `cashless-adm`.HitungTabSaldoAll, so that a test can hold a recalculation at a lock, leaves the database with missing permissions. It drops and recreates the procedure both when the test starts and when it cleans up. Any account that had EXECUTE on the procedure before loses it, so the application user cannot call the recalculation during the test or afterwards. Every account that could execute the procedure before the test should still be able to execute it, both while the gate is in place and after it is removed.

RecalcGate captures the current ROUTINE_DEFINITION of HitungTabSaldoAll in its constructor. It then drops the procedure and creates a wrapper in its place. The wrapper waits on the 'tst-hitung' lock and then calls tst_hitung_asli, which probably holds the original body. The destructor releases the lock, recreates HitungTabSaldoAll from the saved body, and drops tst_hitung_asli. MySQL removes routine-level grants when a routine is dropped, and CREATE PROCEDURE run as root does not bring them back. So the wrapper carries no EXECUTE grants, and neither does the restored procedure. A non-root test connection calling the recalculation probably fails with a permission error, and that state lasts past the test run.

The fix is to record who holds the grant before anything is dropped. In the constructor's initializer list I read User and Host from mysql.procs_priv for this Db, this Routine_name and Routine_type 'PROCEDURE', and keep the rows as holders_. After each CREATE PROCEDURE, in both the constructor and the destructor, a small grantAgain() issues GRANT EXECUTE to each holder. Only EXECUTE is re-granted. If a holder also had ALTER ROUTINE, that grant would still be lost; I accept this because the grant that matters here is EXECUTE. Grants at database or global level are not affected by dropping the routine, so they need no handling. An empty holders_ list makes grantAgain a no-op. Host strings such as '%' quote correctly inside the literal.

A test should check that the procs_priv rows for HitungTabSaldoAll are the same before the gate is built and after it is destroyed. It should also check that the application user can CALL the procedure while the gate is active.